The dual simplex tests need to keep up with how a fresh solve now perturbs costs and starts the dual. The 25fv47 steepest-edge weight check insists the dual finishes fully optimal. A dual that ends optimal only for its perturbed costs, leaving the primal to finish, is a legitimate outcome and should not fail the test. The check should still require that the final basis is primal feasible. There is also no test for a slack basis whose dual infeasibilities are tiny. Such a basis must not be reported as optimal while the cost shifts are still in place.

Today UpdatedWeightsMatchTheFinalBasis asserts that runDualMethod(false) returns kOptimal on 25fv47. It then compares the updated steepest-edge weights with ||e_i' B^-1||^2 of the basis the dual stops on. Zero-cost columns on a fresh solve now get a much larger perturbation than the relative size. So the dual can end optimal for its perturbed costs and return kRecover, which hands the rest to the primal. That return is correct behaviour. The test is what is too strict.

I will accept either kOptimal or kRecover and print the outcome when it fails. What the weight comparison needs is not full optimality. It needs the weights to belong to the basis the dual ends on, and that basis to be one the dual has actually finished with. So I also count primal infeasibilities with sumPrimalInfeas(&npinf, nullptr) and require zero. That pins down that the dual stopped on a primal feasible basis rather than bailing out early. The loop comparing each row's weight with rho stays as it is.

The second need is a regression test for the dual start. A slack basis whose dual infeasibilities are about the size of the cost perturbation is started with those costs shifted instead of going through a phase 1. The danger is that the shifts are never removed. Then the slack basis looks dual feasible and is reported optimal at objective 0. I build a tiny model by hand: two "LL" rows, two nonnegative columns, and costs -1e-5 and -2e-5. The constraints probably read x0 + x1 ≤ 4 and x0 ≤ 3. With those constraints the true optimum is -8e-5, with everything in the column of cost -2e-5.

The test solves this through tracedSolve with Method::Dual. It expects kOptimal and an objective within 1e-12 of -8e-5, a tolerance far tighter than the costs themselves. It then runs checkOptimal on the result, so a basis that is only optimal under the shifted costs is caught. It also prints the log if the outcome is not kOptimal, to show how the solve went. I give it its own DualStart suite, next to the single-phase dual tests.